Subsumption is told which clauses to try through one global clock value, `since`. A run that runs out of effort midway loses its place, and the next run either repeats everything or skips clauses that were never tried. Subsumption should instead resume where it stopped and try only clauses that changed since they were last tried. The header and its callers need to match.

Today the header's `run` takes `since` and tries forward every clause stamped after it, then backward the same set, with backward skipped entirely when since is 0. The driver keeps a single `subsumedAt`. So if the budget ends partway, one clock value cannot say which clauses were already done. Also, a clause strengthened in a full first run only acts as a backward subsumer on the next call, which the strengthening test currently depends on. I am replacing `since` with per-clause records of when the clause was last tried forward and backward, `forwardAt` and `backwardAt`, set through `noteForward` and `noteBackward`. Each run then tries the clauses whose stamp is newer.

Forward reports whether every live clause was a candidate. In that case, clauses unchanged since the run started already had every pair compared, so I mark them backward-done and skip them. Clauses changed during the run still get queued. The signature drops `since`, and the comment needs rewording. The test helper and the driver's `subsumedAt` go too. Tests should pin down three things. Strengthening and the backward subsume happen in one run. A second run with nothing changed only counts clauses. A newly added clause subsumes backward.